The ODBC connection and error classes are not marked for export from the shared library. When the engine is built as a shared library, code outside it cannot link against COdbcConnection or catch COdbcError. They should be usable across the library boundary, like the other engine classes.

Today COdbcError and COdbcConnection are plain class declarations. Their member functions and the typeinfo for the exception are probably not visible outside the library when symbols are hidden by default or when building a DLL. A caller that opens a connection or catches COdbcError by type would fail to link, or fail to match the exception. The other headers (CArchiveReader, CArchiveError, CTableScript, the catalog classes) are getting the AMBERMILL_API macro from common/Export.h, so I apply the same macro here rather than a per-function attribute or a separate export list. Marking the exception class matters as much as the connection, because catching across the boundary needs the typeinfo.

Alongside this I reindent the access specifiers to two spaces to match the other headers. The pimpl member stays private and is not exported on its own. A useful test links a small consumer against the shared library, opens a COdbcConnection with a bad connect string, and catches COdbcError by type.